When a batch is refused because the chosen output folder no longer exists, the window's alert still carries the "磁盘空间不足" (not enough disk space) title, even though its message says the folder is missing. The title should name the real cause, so users know to restore or re-pick the folder rather than free up disk space.

Today showDiskWarning takes the runner's diskWarningMessage and opens a QMessageBox whose title is always tr("磁盘空间不足"). The runner now refuses a start for a second reason, an output folder that has gone missing. That reason reaches the window through the same warning message, so the body text is right but the title is not. The runner exposes isOutputFolderMissing, which is set together with the warning and cleared with it. I only need to choose the title from it: tr("输出文件夹不存在") when it is set, otherwise the old disk-space title.

I would rather not add a separate alert or signal path. The existing guard on m_diskAlert, the plain-text format, the "好" button and the window modality all stay the same, and one alert at a time remains the behaviour. A test should start a batch with the stored output folder deleted and check the alert's title. A second case should check that a genuine disk shortage still gets the disk-space title. The English translations probably need the new string too.